Nothing checks that the labels in the options dialog clear the arrow buttons on either side of them. These are the resolution, the particle detail and the language labels, shown with the generated data set's skin and font. Long values such as 1600x1200, a particle level of 200, or a translated language name can push a label, or its drop shadow, under a neighbouring button. That looks broken to the player. Every value each row can step through, in every language, should leave a visible gap of a few pixels on both sides.

The options dialog tests drive the dialog through the frontend harness. They press buttons by their positions (ResolutionDown/Up, ParticlesDown/Up, LanguageDown/Up) and check the resulting settings, such as ParticleDetail staying at 100 when the window closes. None of them looks at where things are drawn. They also run against the default data, not the generated skin and font a player actually gets. So a label growing into its arrow buttons would pass every existing test. I want a test that measures the drawn geometry.

I'll set this up as a small fixture derived from OptionsMenuTest that switches generatedData on. That way the skin pictures and the font are the generated ones. For each of the three languages I reset ParticleDetail to 25 and the back buffer to 640x480. Then I press ParticlesUp eight times, which steps through 50 up to 200 and presses at 200 once more to cover the clamp. ResolutionUp goes five times, from 800x600 to 1600x1200, and LanguageUp twice. Then Escape and RunOptionsMenu. Every label text the rows can show then gets drawn at least once. I collect the draws across all these runs and measure the extremes, not frame by frame. The worst case is what matters.

The font draws are told apart from the button pictures by texture. I take DeviceTextureId of the renderer's Font texture, so the test needs the Font and RendererHarness headers, plus cmath for fmin/fmax/fabs. For each row the y is the button's y. A non-font draw whose centre matches a button's centre within 1e-3 is that button's picture. From those I take the rightmost edge of the down button and the leftmost edge of the up button, using the real quad extents rather than the hit rectangles, since what matters is what the player sees. A font draw counts as label when it lies horizontally between the two button centres and vertically within 0.01 of the row. The looser vertical tolerance takes in the shadow drawn just below. Pure opaque black font draws are skipped, because the buttons' arrows are probably drawn in black with the font and sit at the same centres. I'm assuming the shadows are not exactly 0xFF000000. If they are, the test would quietly ignore them and needs another look.

I could compare layout constants directly, but that would miss font metric or skin picture changes, and those are exactly what make a label overrun. Checking the recorded vertices catches both. The coordinates are in clip space, spanning -1 to 1. So a gap of 0.0075 is three pixels at an 800-pixel width, and the assertions require strictly more than that on each side. The sentinels of ±10 for the button edges and label extent sit outside clip space. Paired with asserting glyphs > 0 and that both buttons were found, a row that draws nothing fails loudly instead of passing on empty ranges.

Whatever actually lets the labels clear the buttons lives outside this test: the label placement, the font size, or the arrow button pictures in the generated skin. That still needs a look, and it may need adjusting until this test passes in all three languages. The test should pin down, per row and under SCOPED_TRACE naming it, that the label including its shadow never touches either button, for every value and language.